Before a run, the check that keeps runner files apart from the program's own files takes the program already split into a full list of items. That means the whole program is held in memory as items before the run starts, which costs more as programs grow. The check should read the program text item by item.

Today runnerFilesApart takes the program path and a vector of qrxhost::ProgramItem. programFiles walks that vector, assigning each LIBNAME as it comes and collecting the files that each step reads or writes. The caller therefore has to split the whole program into items before it can call the check, and the header includes program.h only to name ProgramItem. I will pass the program text instead. programFiles will pull items one at a time from a qrxhost::ProgramSplitter, so the program is never held whole as items. LIBNAME statements are still assigned in order along the way, and the caller still restores the libraries afterwards. The header comment needs to say this.

The header no longer needs the include, so it moves to the .cpp. The local isNullDevice can go in favour of qrxhost::isNullDevice; that shared helper probably lives in program.h, but I should check. Every caller has to pass the text rather than a list of items. A test should pin down two things: a LIBNAME placed before a step still resolves that step's data set, and the collision message stays the same.